Other parts of the program cannot end the viewing of a session or read a given snapshot of the session on show. The only way to close a viewed session is through the open-session command. Code elsewhere needs to close the view and to read a numbered snapshot into the kernel file image.

Today the teardown of a viewed session is written inline in session_open. When s.viewing is set, it clears s.base, resets the flag, refreshes the menu text, closes the session window and refreshes the menu items, then tells the user the session is closed. Nothing else can reach that sequence. Loading a snapshot is only possible by stepping with 'n' or 'p' through session_load_snapshot, never by number. I will move the teardown into session_close_viewing, which returns at once when nothing is viewed, and have session_open call it before showing its message. That keeps one copy of the teardown rather than two that could drift apart.

For reading by number, I will add session_read_snapshot. It refuses unless a session is viewed and the number is at least 1. It calls load_snapshot_image with path_for(number) and true, which I take to mean a quiet failure; that needs a check. The header should say the caller frees the image. Tests should pin down these cases: no effect and no window change when not viewing; false for 0 or a negative number; false when not viewing; a successful read of snapshot 1; and session_open still showing the closed message.